On a native Wayland session, the pop-up menu window (Form2) opens wherever the compositor chooses instead of at the main window's corner, because the player cannot place its own top-level windows there. The menu should appear next to the main window on every session type.

Right now TForm2 is always a parentless top-level window with Qt::Tool and FramelessWindowHint, and the code that shows it probably moves it to a spot computed from the main window. Under X11, or XWayland, that works. On native Wayland a top-level window's place is neither reported nor set, so the move has no effect and the menu lands wherever the compositor puts it. The session rules already answer this with vt::position_connue(). I would rather not compute coordinates another way. Where the place is unknown, I make the menu a child pop-up of module.Form1 using Qt::ToolTip, since Wayland places such windows relative to their parent.

There is one edge case: if Form1 does not exist yet, there is no parent to attach to, so the code keeps the old top-level flags. Reparenting may change what the menu's coordinates are relative to, so the code that positions it still needs a look. A test should fake a platform whose position is unknown and check that Form2's parent is Form1 with the ToolTip flags. Another test should check that on X11, or with no Form1, Form2 stays a top-level Tool window.